Reading XML goes through a depth-bounded reader, but a document can still carry its own DTD. Qt's parser slows with the square of the declarations in it, so a modest file with thousands of entity declarations stalls loading. Such documents should be refused promptly with a clear message.

Today BoundedXml::setContent does what QDomDocument::setContent does in a single pass. The only extra thing it does is put a DepthGuard behind the content handler, so a document nesting deeper than MaxDepth stops with tooDeepMessage(). Nothing limits the DTD. According to the note I'm writing, 4 000 short entity declarations (75 KB) take about a second, because Qt's reader grows quadratically in them. I'll add a bound, MaxDeclarations at 256, and a tooManyDeclarationsMessage() beside tooDeepMessage().

Declarations reach the document through two handlers. Entity and attribute declarations come through QXmlDeclHandler, and notations and unparsed entities come through QXmlDTDHandler. So I'll wrap both, the same way the depth guard wraps the content handler, and give them a shared counter. Once the counter passes the bound, the handler returns false and errorString reports the declarations message.

The header comment needs to say a document is refused at either bound. Tests should cover several cases:
- A DTD at exactly the bound still parses the same as the plain document reader.
- One over the bound is refused, as are 40 000 entities.
- Each kind is refused on its own: chained entities, external entities, attributes, notations, and a mix of entities, attributes and notations.
- An existing document stays untouched when one of these is refused.